Sealing a forward batch that holds a record of several megabytes briefly needs about twice that record's size in memory. The batch keeps its encoded entries while a second, full copy is built as the message. Afterwards the emptied batch still keeps all that room for as long as it lives. A large record should be sealed without holding two copies at once, and a batch that once grew huge should give that memory back. The message bytes must stay exactly as they are today, in JSON (message and forward mode) and in msgpack, compressed or not.

Today `seal` reserves a fresh `message` and copies `entries_` into it. JSON adds the tag and chunk around the entries. For msgpack, `appendBytes` writes the binary header and then copies the body. After that, `entries_.clear()` empties the string but leaves its capacity. With a small batch this is cheap and the retained room is useful for the next batch. With a record of megabytes, though, both copies are alive at the peak, and the capacity stays pinned afterwards.

My plan is to split the frame into a `head` and a `tail` that are built on their own. They are small: the tag, the opening bracket or array and binary headers, then the chunk, the size and the options map. Past a threshold, which I'll call `kLargeEntries` and set at 4 MiB (above what ordinary batches reach), I insert `head` at the front of `entries_` and append `tail`. The string is then moved out as the message and `entries_` is reset to a fresh string.

The insert shifts the bytes in place when there is spare capacity. That is why the encoder's `StringSink` should reserve a little slack after long pieces, so the usual case needs no reallocation. Where there is too little room, it costs one copy, which is no worse than today. For msgpack, `appendBytes` turns into `appendBinaryHeader`, which writes the header only, so the body can be laid down by whichever path applies.

Another option is reserving room for the head when entries are added. But the tag and chunk aren't known until `seal`, so that does not work. Handing out the pieces separately would change the `Result<std::string>` contract that callers depend on. Doing the in-place path for every batch would throw away the reusable capacity that small batches benefit from, so it stays limited to large ones.

Gzip is excluded from the in-place path, because its body is the compressed `packed` string, not `entries_`. It keeps the copy path, which means the binary header has to use `body.size()`. On every copy path, I shrink `entries_` afterwards if its capacity is still at or above the threshold. The `records_` count must be reset on both paths, and the early return must leave the batch empty and able to take records again.

Tests should check several things. A large JSON batch must produce byte-for-byte the frame a small one would, in both modes. The batch must be empty after sealing and seal a small record correctly afterwards. For msgpack, the output should unpack to a three-element array. Its binary part should match `bytes()` when uncompressed and be much smaller with gzip, and `size` should count the records.